The two benchmark runners, the client one and the minibrowser one, each end with the same block: wait until five seconds after the exec, sample memory, stop the process tree, and close the child's stderr descriptor. Because this sequence is duplicated, any tweak to the measurement timing or the teardown has to be made twice and can easily drift between the runners. I want that tail shared in one place, with no change to the behaviour of either runner.

Right now `run_client` and `run_minibrowser` both finish with identical code. They `sleep_until` a steady_clock point at `t0 + 5000000000` ns, store `measure(child.pid)` into `s.memory`, call `stop(child.pid)`, and close `child.stderr_fd`. Before that they differ: the client reads its stderr for a DOMContentLoaded trace and reports when there is none, while the minibrowser polls `server.dcl_ns()`. From the point where `dcl_ms` is known, the flow is the same. I'll lift that shared part into a small helper that takes the `Child` and the `Sample` by reference and `t0` by value. A lambda or a macro would also remove the duplication, but a lambda local to one function cannot be shared with the other, and a plain free function placed before `run_client` is simpler.

The helper should keep the same order: measure first, then stop, then close the descriptor. Memory must be read while the process tree is still alive, and the descriptor should stay open until after the stop, probably so the child doesn't see its stderr pipe close while it's still running. I'll write a comment saying that memory is taken five seconds after the exec, so the fixed offset is documented in one spot. Nothing else should need to change, though it's worth checking for other runners that repeat the same tail. The main thing to confirm afterwards is that both runners still give memory readings at the five-second mark and leave no processes or descriptors behind.